The program has two constants for the same spectrum size: the analyser's output bin count and the sound layer's spectrum bin count. They should become one size shared by the sound layer, the frame loop and the tools, so the two values cannot drift apart. Including the spectrum header should also stop pulling Eigen's FFT into every user.

Today the spectrum header defines kSpectrumOutputBins as 512, and the sound-layer tests use a separate kFSoundSpectrumBins for the array that FSOUND_DSP_GetSpectrum returns. Both describe the magnitudes of one 1024-sample window, but nothing ties them together. I want a single name, kSpectrumBins, defined as kSpectrumWindow / 2 so that it follows the window size. The header also includes Eigen's FFT, complex and vector only for the analyser's private members. I am moving those members into a Plan struct held by a unique_ptr and defined in the source file. That needs an out-of-line destructor, because Plan is incomplete in the header. The constructor still runs the warm-up transform, so AnalyseMono still allocates nothing.

Every user of the old names has to switch: this decode test, the spectrum tests, the benchmark, the SDL and sound-layer tests (the SDL test now includes the spectrum header), and probably the sound layer itself, which still needs a check. The tests keep pinning the peak at bin 5 over the full bin range.